The quick first attempt of the Bessel series for J and I at small arguments is too slow. Today, for example, factorials past order 40 are recomputed through Stirling's series on every call, and the quick factor at fractional orders takes costly steps. Make this path cheaper. Results must stay bit for bit the same, and the documented error bounds must hold, since callers rely on them.

Today FactorialDd forms N! as a fresh product of doubles for each call up to SmallFactorialLimit (40). Past that it hands off to ReciprocalGammaDd, or to GammaDd(N + 1.0) for N below MaxGammaOrder. ReciprocalGammaAnyDd and QuickDiffers both branch on that limit, so an integer order past 40 goes to the gamma functions, and in the quick path to QuickReciprocalGammaDd. I want to build N! and 1/N! once for every N up to MaxGammaOrder in a static table. Each entry comes from the one before it by a single product with the exact N, and the mantissa is kept below 2^64 by exact power-of-two steps tracked in an exponent. The error is still 2 u^2 per step, plus 15 u^2 for the division. The edge cases need care: N! is refused at MaxGammaOrder itself, while 1/N! is allowed there. So the header comment must say this and SmallFactorialLimit goes away.

QuickDiffers still needs a threshold for integer orders, because past 40 the quick sum differs from the accurate one. It gets its own local constant. The new series-factor code wants a quick log Gamma from Stirling's series. So QuickStirlingOrder moves from the anonymous namespace into the header, next to a declared QuickLogGamma and its error bound. Tests should check that the table's factorials and reciprocals match the old products up to 40 and the gamma values beyond, including the exponent signs. They should check refusal at MaxGammaOrder for N!, and that J, I and the other kinds give identical results before and after.